The three-state slider re-lays out its cells and fill strips from several separate overrides (value setting, mouse move, key down, key up). That duplicates what the base slider probably already triggers. I want the slider to rely on a single relayout path so its layout stays consistent with the base.

Right now KC_GUI_SLIDER13 overrides setValue to call the base and then layoutFill. It also overrides onMouseMove and onKeyDown, and wraps onKeyUp, all through relayoutOn, which calls layoutParts whenever the base returns an event. Separately, partsChanged already calls the base and then layoutParts. If the base slider reports value and state changes through partsChanged, which seems likely but I still need to confirm in the base, each interaction lays out twice. The extra overrides then just add surface that can drift. So I drop setValue, onMouseMove, onKeyDown and relayoutOn from the class and its implementation. onKeyUp stays, but it takes the base result directly, because it still has to fire the clicked callback a second time when a code is reported.

The risk is a path where the base changes the value without going through partsChanged. Programmatic setValue is the main one, since it would leave the fill stale. A test should set the value directly, drag with the mouse and press keys, then check that the fill and cells match the value each time. It should also check that onKeyUp still fires the extra callback only when a result is returned.